When the zone's online-experts list is reloaded, fetching experts' custom pictures that are not yet cached holds up the window. A slow picture host leaves the view frozen and deaf to the keyboard until every download finishes. The list should appear at once, with each expert's built-in head picture shown in the meantime. Each custom picture should then replace the built-in one as soon as it arrives, without rebuilding the rest of the list. An expert whose custom picture fails to load should show their built-in picture, not an unrelated old icon.

Today setOnlineExperts fills m_pictures[t] from the expert's picturePath when that bitmap loads, scaling it to kHeadSize square. If picturePath is empty and builtInPicture is above 0, it uses builtInHeadPixmap. In every other case the slot keeps whatever picture t held before, including when a custom path is set but the file fails to load. The rules side resolved custom faces synchronously before calling the display, so a slow host blocked everything. That side is moving to background downloads, so the display now needs a way to update one expert's picture after the list is already built.

The selection logic is needed in two places: the full list build and the single-row update. So I'm pulling it into one helper, expertPicture, taking the expert and a fallback pixmap. It returns the custom bitmap when it loads, scaled to kHeadSize if needed. Otherwise it returns the built-in picture when builtInPicture is above 0, and only then the fallback, which is the slot's current pixmap. This changes one behaviour on purpose. A custom path that fails to load now falls back to the record's built-in picture, where before it kept the old icon t, which matches the revised comment on OnlineExpert.

The new setOnlineExpertPicture(index, expert) looks up the list item. It returns early if the item doesn't exist or the index is outside m_pictures, because a download can land after the list was cleared or shortened. Otherwise it recomputes the picture and sets DecorationRole on that item only. The badge, tooltip and other rows stay as they were. It also has to be declared on the widget as an override of the new pure virtual in ZoneViewDisplay, and any fake displays used in tests need it too.

The test should drive reloadOnlineExperts against a picture host that stays silent for 5 seconds. It checks that the call returns fast, that the list has one row with the built-in picture, and that the window still takes keyboard input. Once the picture arrives, the row's decoration should become the custom bitmap at head size.